The device connection code is moving from blocking socket calls to sessions that wait for answers without blocking the worker thread. Those sessions have to judge answer frames exactly as the blocking routines do: what counts as an acknowledgement, what counts as a valid data answer to a given command, and how a log-in request is built from the password. Today these rules sit inside the blocking helpers and cannot be reached from outside them. The rules need to be available to the new code so both paths agree byte for byte and cannot drift apart.

The acknowledgement check currently sits inline in writeWithAck. An answer counts as an ack only if it is exactly HeaderSize long, its first byte is CmdAck, its second byte is not OpRefused, and its announced frame length equals HeaderSize. isDataAnswer is a file-local helper in the anonymous namespace and takes the whole Request, though it only reads request.command. logIn parses the password with passwordValue, packs the 16-bit value little-endian into a two-byte payload and sends it with writeWithAck. All three are tied to the blocking exchange over a QTcpSocket.

The new session class receives bytes through readyRead and timers, not through exchange(), so it needs these checks and the log-in framing without the socket round trip. I could copy the logic into the session, but then two copies would have to be kept in agreement by hand. Instead I expose the existing logic. The ack check becomes isAcknowledgement(answer). isDataAnswer moves out of the anonymous namespace and takes the command byte, since an asynchronous caller may no longer have the Request at hand. Building the log-in request becomes logInRequest(password, request), which returns false when the password text is not a decimal number, so nothing is sent. The header declares all three with comments. writeWithAck becomes exchange plus isAcknowledgement, readDataWithSize passes request.command, and logIn becomes logInRequest followed by writeWithAck. The behaviour of the blocking routines stays the same.

Edge cases stay as they are. An ack with trailing bytes is rejected because the size must equal HeaderSize exactly. A data answer shorter than the header, or with a mismatched announced length, is rejected. A refused opcode fails both checks. A non-numeric password fails before anything touches the socket, and the outgoing Request is left unset in that case, so callers must check the return value. The session code and the connection manager still need a look to confirm they call these helpers and keep no private copies.

Tests should pin down several things. isAcknowledgement should accept exactly the four-byte ack with a non-refused opcode, and reject the refused opcode, an extra byte and a wrong length field. isDataAnswer should reject a different command byte and accept a frame whose announced length matches its size. logInRequest should produce CmdLogIn with OpWrite and the little-endian bytes of the password, and should return false for text that is not a number.